When a class creator raises a runtime error during CreateInstance, the error currently escapes as a C++ exception straight through the COM call, which COM callers cannot handle. The About form's creator does this when its design cannot be loaded. Creation should instead fail with the error's HRESULT and error information for the caller. Any object the creator had already stored before raising must not be leaked. This should also be testable with an arbitrary class entry.

Today ClassFactory::CreateInstance calls entry_.Create(&created) directly and only looks at the returned HRESULT. If the creator throws a runtime::RuntimeError, nothing catches it, so the exception unwinds through the COM method. The About form's creator can throw after it has already written its object into created. In that case a catch alone would still leave that reference dangling, because the existing failure path simply returns hr.

I'll wrap the call in AtComBoundary from ComBoundary.h, which probably turns a raised error into its HRESULT and sets the error info. Then, on any failure, I release created if it is non-null. The caller's own out is still left at nullptr, since it was cleared at the top and the query never runs. I could put a try/catch here, but that would duplicate whatever boundary translation the other entry points already share. The success path stays as it is: query, then drop the creator's reference.

Testing this through GetClassObject would need a real CLSID in the class table. So I'll pull the factory construction out into NewClassFactory(entry, out) and have GetClassObject call it with a cast of out. A test can then build an entry around a throwing creator. For a creator that raises at once and one that raises after storing a counted object, the test should check: the HRESULT is the 0x800A-based error code, out is null, the error description comes through, and no counted object stays alive.